The renderer is gaining a mode that writes one file per track into a folder. Today a replaced file is only ever finished and put in place in one step. If a later stem fails to finish after earlier ones were already renamed, the folder is left half updated. Either every stem should land or none should.

Right now ReplacementFile::Commit does everything in one call. It restores the old file's mode with fchmod when there was an old file, flushes and closes the temporary, renames it over the path, then syncs the parent folder. Only the rename is hard to undo. If I commit stems one by one, a write or close failure on the third stem comes after the first two have already replaced their targets, and the promise to leave no file behind breaks. So I split Commit. A new Flush does all the fallible work, up to but not including the rename, and sets an m_Flushed flag. Commit calls Flush only when the flag is false, then renames and clears the flag. Single-file callers keep calling Commit unchanged. Discard also clears the flag so a reused object doesn't skip the flush.

In the renderer, AudioFileWriter's Finish becomes Close, which ends with Flush, plus a separate Commit. The stem path can then close every writer before committing any of them. The writer needs its path for per-file error messages. Tests should check two things. A failing Flush on one stem must leave the other stems' targets untouched. Commit without a prior Flush must still flush, and a failure there must keep the temporary for Discard.